Removing unused carried runtimes can collide with a first start that is still unpacking the same runtime. Unpacking is serialised only by a named mutex that lives in one user session, and removal ignores it, so a removal run at the wrong moment can pull an entry away mid-unpack. The start then fails with an error dialog, or leaves an entry that has its ready marker but not its files. Removal run at any moment, as often as it likes, should never break a start. The serialisation should also cover every session of the same user, and tests should prove both.

Today a start that finds no usable entry creates the cache folders and waits, without limit, on a named mutex "Kestrel-runtime-<digest>". It then checks the ready marker again, unpacks if it still has to, and releases the mutex. That mutex is a session object, so two sessions of the same user sharing one cache do not see each other's. The code already admits this: the rename into place keeps the entry whole, and another session may finish first. Removal of unused runtimes never asks about the mutex at all. It can delete a digest's leftover or freshly renamed folder while a start is between unpacking and taking hold of the marker. That is how a first start fails, and probably how a marker ends up sitting without `bin\server\jvm.dll` beside it.

The state that needs guarding lives in the cache, so the lock should live there as well. I am replacing the mutex with a file next to the entry, `<digest>.lock` in the runtimes folder. It is opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Any process of that user sees it whatever the session, it vanishes with its holder so nothing stale is left behind, and removal can try to take it and skip the digest when it is busy. A global mutex name would cross sessions too, but removal would still need to work out that name. The file sits right where removal is already walking.

There are edge cases. A lock file that its last holder is deleting refuses access for a moment, so both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED count as busy, and the start polls every 20 ms. Any other error returns the invalid handle, and the start goes on unlocked, relying on the rename as before. A removal that takes no lock could still delete a complete entry before its marker is held. For that case the start tries at most twice, but it does not repeat an unpacking that itself failed. The check that tells whether a runtime is being unpacked, used for the quiet second double-click, probably has to switch from the mutex to the lock file too, and removal must take the lock per digest. Both still need a look.

In this test file, the existing second-start test held the mutex. It now has to hold exactly what a start holds: the runtimes folder created under `Kestrel`, and the `.lock` file opened with share mode 0 and delete-on-close. Otherwise the test would prove nothing. It also needs the cache path, so it keeps what `useFreshCache` returns, and closing the handle replaces releasing the mutex.

The new test should hammer the race. A thread runs `--kestrel-remove-unused-runtimes` over and over while the main thread makes twelve first starts of `app`. Each start is watched in 20 ms steps until it exits. If it shows a dialog of class "#32770", that is a failure and the test reports the screen. If it passes `firstStartTimeoutMs`, the loop stops watching. Any start that ends with a nonzero code, or that is still running when the loop gives up, counts as failed. After each start I also check that the app's entry does not have `kestrel-ready` without its `jvm.dll`. Finally, with the runtime in place and its lock held by the test, a removal must leave the marker alone.

While I am here, `plantLink` carries its own code. It looks up `wine_get_unix_file_name`, starts `/bin/ln`, and polls for the reparse point because a Unix child's handle does not tell when it ends. I would rather use the probe's shared way to run a Linux command and convert paths, and treat an exit code of 0 within `e2e::exitTimeoutMs` as success. Those helpers still need checking that they exist and behave that way. The paths are quoted for the shell.